Truncated pack files are handled unevenly. A header that stops after one of its two count bytes still yields a count built from that lone byte. Pixel data that ends partway through a pixel leaves that pixel's value undefined. A truncated header should give the same result as an invalid one, and truncated pixel data should keep every byte that was read.

Today `ReadPackHeader` reads the two count bytes into a zeroed array and ignores what `fread` returns. A file that ends after one count byte therefore still produces a count from `Word(count)`, half real and half zero. I make a short read there return 0, the value already returned for a bad signature. In `Surface::LoadFromPack` the pixels are read with an element size of 2. The standard leaves a partially read element indeterminate, so an odd-length tail makes the last pixel unreliable. That contradicts the comment above it, which promises that a pack ending inside the pixels leaves the rest as it was.

Reading the same byte total, `2 * width * height`, with an element size of 1 keeps every byte that arrives. The pixel that is cut short gets its first byte in memory from the file and keeps its old second byte. Any later pixels stay untouched. The count stays in `size_t`, as before. Callers that treat 0 as "nothing to load" probably need no change, but I still want to check them. Tests should cover a file that ends after one count byte, expecting 0. They should also cover pixel data with an odd trailing byte, expecting one byte of that pixel updated and the rest unchanged.